Table indexing in the VM should read and write array slots directly instead of always doing a full lookup, because array access is hot. Behaviour must not change: nil slots, non-integral or out-of-range keys, table.getn and __index/__newindex must act as before.

Every indexed get and set in the VM probably goes through the general table lookup, even when the key is a number that lands in the array part. I want the opcodes to check for a table, a number key with an integral value, and an index within the array size, and then touch the slot directly. The catch is that a direct hit is only valid when the slot holds a value. An empty slot has to fall through, because a metatable's __index or __newindex must still fire there. The same applies to keys like 1.5, 0, or one past the end.

The tests should pin down several cases. A float key with an integral value, 3.0, writes the same slot as 3. Keys 1.5, 0 and 4 read nil. Clearing slot 2 to nil lets 2.5 be stored, and table.getn then gives 1. With a metatable on {1, nil, 3}, writing the filled slot 1 bypasses __newindex, while writing the nil slot 2 calls it. Reads of 2 and 4 go through __index.